Reading integer fields from sample lines costs too much time. Most fields are short plain whole numbers, yet every `GET_IVAL` call splits a token off the line, checks it for list-read characters, and only then converts it. The same token splitting also sits under the other field readers. Reading should be noticeably cheaper for these common fields. Every value returned and every position left in the line must stay exactly as it is today, including for tokens with separators, repeat counts or quotes, undefined fields, blank fields, and numbers too long for a quick conversion.

`GET_IVAL` always goes through `nextToken`, which looks for the next blank with `rest_.find(' ')` and splits the view. It then returns early for a missing token or one starting with 'U', and calls `needsFullListRead`, which uses `find_first_of` over a six-character set, before any conversion happens. Fields are only a few characters long, so the setup cost of these library searches dominates. I will replace both with plain loops over the characters, a pointer walk to the blank and a switch over the same six characters, keeping their results the same. That includes the case of a token running to the end of `rest_` with no blank after it.

The bigger gain comes from not building a token at all for the usual case. Before the general path, `GET_IVAL` will try a direct parse of `rest_`: an optional sign, then digits, which must be followed by a blank or the end of the line. It succeeds only if that pattern matches, and then it consumes the blank exactly as `nextToken` would. I cap the digits at 9 so the accumulation can never overflow `int32`. A longer number hits the cap on a digit, fails the terminator check, and falls back to the existing path, so range handling stays where it is. On failure neither `value` nor `rest_` is touched. A blank first column, a bare sign, 'U', or anything with a comma, slash, star or quote then gets its current treatment. One point still needs a look: whether the general path accepts a leading '+' and reads "-0" the same way. If it does not, the fast path must not accept them either.

Tests should compare the fast path against the general one on many lines, or pin these cases: positive and negative numbers, "+5", 9 versus 10 digits, a number ending the line without a trailing blank, "12,3" and "3*4", a sign alone, a 'U' field, a blank first column, and that the field after a fast-read integer is still read correctly.